The "graph and axis parameters" command in a graph window does nothing. It sits on a list of actions meant for later, so a user cannot open the dialog for graph, axis and legend settings from a graph window. It should open the program's single parameters dialog, pointed at the window it was opened from. When the user applies changes, the graph should redraw and the table should refresh. Closing or freeing that graph window must leave the dialog safe, with no dangling reference.

Right now "GraphAndAxisParameters" is listed in LaterActions, next to the other placeholder commands, so triggering it has no effect. The table window now owns one TGraphParametersForm and returns it through ParametersDialog(). Making one dialog per graph window would be wrong: its position is kept in the settings file, and its markup actions are wired to the table's Bold, Italic and similar commands. So the graph form should borrow the shared instance. It should not create its own.

In the constructor I take the table's dialog and hold it in a QPointer, so I can notice if the dialog is destroyed before this window. Then I connect the action. The handler attaches FModel with the window title, sets OnApplied to rerun CalculationsTabChange, update the view and refresh the table grid, and then shows and raises the dialog. OnApplied is a single slot that is overwritten each time. That is acceptable because the dialog serves one window at a time, and opening it from another graph window takes it over. The name also has to come off the LaterActions list, or the placeholder handling would probably still treat the command as not yet available. The destructor must call DetachGraphWindow(FModel), guarded by the QPointer, so the dialog drops a model that is about to go away. The null check in the handler covers a table that has no dialog.

A test should build a table and a graph window, trigger the action, and check that the dialog's GraphWindow() is this window's model. It should check that the dialog's title is the graph title plus " / Set Parameters". After the graph form is reset, GraphWindow() should be null and the dialog hidden. It should also check that the markup actions follow the dialog's caption edit, and that a GraphParameters section is present in the settings file.